On Windows, loading a library only to read its resources currently runs that library's code, starting with its start routine. A file planted under the expected name would then act with the program's rights. Reading resources should never run anything from the library.

Today LoadModule on Windows calls LoadLibraryW on the file name. That loads the module as an executable image and runs its entry point. All we want is the resource table, which the Win32Module reads in place through the system's resource calls. The bare-name search also means whatever sits beside the executable, or else first on the loader's path, gets picked. Loading with LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file for its resources without running any code, and it keeps the image layout, so the resource lookups should work as before. I considered restricting the search path instead, but that still runs code from whatever file is found.

The thread error mode handling and the null return on failure stay as they are. The header comment for LoadModule and the file's opening comment need to say the library is mapped as data. A test should load a library whose start routine has a visible side effect, check that the side effect never happens, and check that resources are still found.